The document state exposes the current and main netlists as bare public pointers, so tests and other callers can read them and also reassign them without the state noticing. Those netlists should be read-only from outside, so only the state decides which netlist is current.

Today the test of SelectNetlist reads State().CurrentNetlist as a data member and checks its NetlistName() after a successful and then a failed selection. Nothing stops any caller from assigning that member, which would skip the announcements the window relies on: the tab, the menu item and the table commands follow a single DocumentChange::CurrentNetlist report. I am turning CurrentNetlist and MainNetlist into accessors on the state. I could leave the fields public and rely on convention, but a getter lets the compiler enforce that all changes go through the state.

Every reader across the tests then needs call syntax, so each State().CurrentNetlist or MainNetlist becomes a call. That covers comparisons like CurrentNetlist() against MainNetlist(), dereferences, and GetTable or WireTable lookups. Here the assertions stay the same: the name becomes "TAB2", the current netlist is "Tab2", and a failed lookup of "nothing" changes neither the current netlist nor the announcement count.